Two helper comments in the address-field input code open with "Step 5" and "Step 7", but the helpers do not say what those numbers count, and nothing keeps them in sync if the order changes. The comments should describe each helper by itself, so readers are not sent looking for a numbered list.

Right now `typed_url` is documented as "Step 5: a URL typed in full…" and `host_url` as "Step 7: a bare host…". The numbers probably follow the order in which the caller tries each interpretation of the typed text. The helpers themselves do not enforce that order, so any new case or reordering leaves the labels wrong. A reader also has to find whatever list the numbers refer to. The rest of each sentence already says what the helper does, so I can drop the prefixes and keep the descriptions word for word.

I could renumber instead, or add an ordered list near the top of the file. That would recreate the same drift problem in one more place, so I won't. I still need to check the other helpers in this file, starting with `has_blocked_scheme`, and wherever the numbering might come from, for leftover step labels. I am making the same kind of cleanup in the session capture header, where an inline example becomes a pointer to session_views. These are comment-only edits with no change in behaviour, so the existing tests should pass as they are, and no new test is needed.